Opening a hosts file means building a reader, checking the text encoding, running the read stages one by one, and then loading the lists. Every caller repeats this sequence, and the tests and the phase benchmark have to drive each stage themselves. Reading should be a single call that gives back the outcome. The busy pointer should turn on only when the file really loads.

Right now OpenHostsFile creates a HostsReader and calls Open, which loads the bytes and refuses UTF-16 and UTF-32 text with a reason. It then sets HostsPath, runs ReadStages with the ui, and starts LoadListsJob in the wait window only if the outcome is still Loaded. Because the stage sequence lives in ReadStages and in the reader's public methods, the tests and the phase benchmark each rebuild it by hand. I want the reader to become one call, ReadHostsFile or ReadHostsText, that takes ReadOptions. Those options carry a loading callback, a stageDone hook and chunkBytes. The file-open code then only sets busy through the callback, sets HostsPath and loads the lists.

The result comes back once from ReadHostsFile. If the outcome is not Loaded, the function returns early without touching HostsPath. If it is Loaded, HostsPath is set and the list job runs without a second check, because nothing after the read can change the outcome.

A file with fewer than two items comes back as Empty. Tests should confirm that loading is never called for an empty file and is called exactly once for a file that loads. They should also confirm that stageDone reports "read the bytes", "counting pass", "allocation" and "load pass" in that order, and that every chunk size reads the same as the whole text. The benchmark is updated to use the stage hook as well.